The test sources are laid out by hand, and the layout does not match across files. Some long expressions are wrapped at odd places, short lambdas are spread over several lines, include order drifts, and trailing-comment spacing varies. This makes diffs noisy and reviews harder. The goal is for all test files to follow one consistent, automatically enforceable format with a wider line limit, so layout stops being a matter of taste. Behaviour must not change at all.

In the Winsock tests, several statements are wrapped by hand where they could fit on one line. In Coppia::collega, the check that both ends are in Winsock::StatoConnesso is split across two lines. In chiusuraDelChiamante, each of the DataArrival and CloseEvent connect calls has its lambda body expanded into a block. In abortConnessionePendente, the QVERIFY2 on the connection state is broken after the condition. None of this comes from a shared rule. The other test files show the same drift: misordered includes such as QMenu, uneven alignment of trailing comments, and a mix of wrapping styles for .arg chains.

I am applying one formatter pass to all the test sources rather than fixing each spot by hand. That way the result can be reproduced and checked later, and every file follows the same column limit and brace rules. The formatter joins what fits within the wider limit. It keeps a short lambda on one line when the whole call fits. When it doesn't, as with the DataArrival connect, it moves the lambda onto a continuation line. Long .arg chains go one call per line.

The main thing to watch is that nothing changes meaning. Every edit here touches only whitespace and line breaks, and the tokens stay identical. The include reordering in other files also needs a look, to make sure no header depends on being included in a particular order. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should produce no further changes.